When a user types into a field on a page and then closes that page with the close button the menu bar shows for a maximised page, the unfinished entry is lost. It is never judged or stored, so a later Save writes the old value. Closing a page this way should commit the entry first, the same as showing another page does. If the field refuses the entry, the page should stay open.

Today TPageForm::DoClose goes straight to TForm::DoClose and then tears the page down. Showing another page from the main window already has the entry under way judged and stored before the old page goes. The user's close button, though, takes no focus and goes through Close alone, so nothing commits the field. My fix is to have DoClose ask the main window to commit first, through TMainForm::CommitEntry. It only does this when the page is MainForm's active MDI child, since only the page on view holds the focused entry. If the commit fails, it sets Action to caNone and returns, which keeps the page open.

Doing it in DoClose, rather than in the menu-bar button handling, covers every path by which the user closes the page. The catch is CloseOpenForm, which the program calls when another page is created. That path has already committed, and it must close the page whatever the field says. So I mark that call with a file-local flag, set and restored by a small scope guard so the flag unwinds correctly even if it nests. The PageForm contract comment needs updating too. The test should press the page's close button with an entry under way and expect that no message box appears, the page is gone, and a toolbar Save writes the new bytes. It should check the other-page path the same way.